The fixed-size pool holds on to its memory for too long. A drawing that briefly needs many small objects and then drops most of them keeps its peak footprint, because chunks go back to the heap probably only once the whole pool is empty. A single long-lived object can pin everything. Chunks whose slots have all been released should go back to the heap right away, so memory follows what is actually in use. The tests should pin this down.

Today KFixedPool::Impl keeps one pool-wide free list of released slots, a singly linked list of chunks, and a bump pointer into the newest chunk. FreeChunks deletes every chunk at once. As far as I can tell that happens only when nothing is in use. A released slot goes onto the shared free list with no record of its chunk, so the pool can never tell that a chunk has emptied. That is the cause. A peak of 5000 slots followed by a release of all but one keeps every chunk alive.

I am giving each chunk a header with its own free list, bump pointer, end and live count. Chunks that still have a slot to give sit on a doubly linked open list, so closing or unlinking one costs constant time. To find a slot's chunk on release, I keep a vector of chunks sorted by address and use upper_bound. When a chunk's live count reaches zero it is unlinked and deleted. I considered keeping the shared free list and sweeping it, but that would cost time on every release.

New chunk sizes now scale with inUse, clamped between kFirstChunkSlots and kMaxChunkBytes / slot, instead of doubling on each new chunk. The first chunk is therefore small. The test should allocate 5000 slots, keep only slots[0], and release the rest. Heap use should then fall below a twentieth of the peak.

The slots vector has to be reserved before `before` is sampled, or its own growth would skew the heap numbers. I am also replacing the distinct-address check with a check that every slot still holds its own fill byte, which also catches overlapping slots. Finally, the test checks that a released slot serves again, and that the heap returns to `before` once the pool is empty.